When the terminal hangs up, keys that were already typed but not yet consumed seem to be lost: the console appears to report the hang-up as soon as it sees it. A modal box waiting for a key, or the normal input path, should first receive whatever was queued before the hang-up, in order. Only after that should the modal box hear of the hang-up, with no key. Separately, the test for split escape sequences uses a short sequence bound that a busy machine could overrun, so it flakes.

The hang-up test currently closes the master side before anything is typed, then checks that peek_input reports zero events and that reading does not spin. That pins only the empty case. What it misses is a terminal that delivers "ab" and then goes away. I expect the console notices end of input and reports hang-up straight away, which drops keys that were already buffered. That needs a look, but the wanted order is clear. Queued keys are served first, through both read_modal_key and read_input. Only then does read_modal_key return false and leave the key empty.

The test should type "ab" and confirm with peek_input that input is there before the close, so the bytes are already taken in and not racing the hang-up. After the close, read_modal_key with a zero wait should yield 'a'. read_input should then give exactly one event, 'b', so the two paths share one queue and neither loses or duplicates a key. Next the modal read fails with no key. The existing tail still runs after that: peek_input reports zero events, and a read does not spin.

For the split-reply test, I drop the call that lowers the sequence timeout to 300 ms and rely on the program's own bound, which is 1 s. The pauses between pieces stay far below that, so a loaded machine will not cut a sequence short. The unterminated-sequence case then has to wait past the real bound. I raise its wait from 400 ms to 1100 ms, and after it "k" must still arrive as a plain key.